In the frame test about destroying a middle frame, four separate checks on the detached state each report their own failure. That scatters one outcome across several messages. The wanted outcome is a single assertion that fails once and shows the whole state together. The same consolidation is wanted across the other test files.

After Frame_Destroy(mid), the test makes four EXPECT_EQ calls. The attached object's frame should be nullptr. The orphan's header.parent should be nullptr. The orphan's root should be the orphan itself. The grandchild's root should also be the orphan. Together these describe one fact: the subtree is now detached and re-rooted. As separate expectations, a single regression can print up to four unrelated-looking failures. I want to compare a std::tuple of the actual values against a std::tuple of the expected ones, the same pattern the other tests are moving to. Then one failure prints both tuples side by side.

There is one subtlety. The expected tuple holds nullptr_t entries where the actual tuple holds pointers. That should still compare fine, because tuple equality compares element by element. The Listed and Frame_Validate checks stay separate, since they are EXPECT_TRUE calls and assert different things. Test coverage is unchanged: the same four values are pinned.